Switching the data path to "Local" today does nothing to the local database. Its connection is never opened, and the start window's tables are not loaded. Switching away never closes it either. The keep-alive tick also keeps echoing to the server after the path is "Local". Each time that echo fails, the lost-connection dialog comes up. Following the data path should open and close the right connections, and the start window should load the local data.

Right now followDataPath returns early when DmServer is missing. On the "Local" path it only closes DmServer->SQLConnection, and comments mark where the local data module should step in. I now have Dm, so I include dm.h and fill those gaps. On a non-local path I close Dm's connection first, then bail if DmServer is missing, then open the server connection or throw EServerMethodError as before. On "Local" I call Dm->OpenConnection before touching the server connection. If the local database is unreachable, the exception comes out there, the server connection stays as it was, and Server_type stays "Local". I considered closing the server first, but that would leave both connections down when the local open fails. Each step checks its own pointer, so a missing DmServer no longer stops the local side.

Only the start window should open every table and query. I add a defaulted bool parameter, so the other key handlers keep their call unchanged and TstartFrm passes true. Timer1Timer must skip the echo on "Local". Tests need local settings in the ini, the password kept in an owner-only file. They should check that switching to "Local" opens Dm and closes the server connection, and that a bad local database throws.